The bill item report screen reads its criteria through a private helper that returns a flag and a refusal reason, only for viewSql to turn that into an exception. This roundabout path is repeated across the item screens. I want the screen to read its criteria directly, with a refused branch choice still stopping the query.

Today frmBillItemReport::viewSql calls criteria(), which fills a BillItemReportCriteria from the CriteriaBar. It reads cboDepartType, cboMenuType and cboMenuID, then calls bar.branch with an out-parameter and a reason. When the branch is refused, viewSql wraps the reason in a std::runtime_error. The sibling screens, frmBillItemCost and frmBillItemQuery, are moving to a shared ReadItemLineCriteria. I can't use that here, because this screen's controls have singular names (cboDepartType, cboMenuType) and it has no bill period, gift scope or waiter fields. So I read the three fields inline in viewSql and take the branch from requireBranch, which throws when the choice is refused.

With that, the criteria() declaration has to leave the header, and <stdexcept> is no longer needed in this file. I should probably check that requireBranch's exception carries the same refusal text that the old reason did. A test should pin two things: a refused branch still makes viewSql throw with that text, and an accepted one yields the same SQL as before.